The pregame screen keeps its own private copies of the broadcast event numbers it sends and listens for: rating start, login shown, world ready and leave to login. It passes their payloads as raw integers cast from pointers. Other screens have moved to the shared, typed event declarations. This one can drift from them without anyone noticing, and the compiler cannot catch a payload of the wrong shape. The pregame screen should use the same shared event definitions as the rest of the UI, with checked payload types. It should behave exactly as it does today.

Right now the pregame file declares its own enum with kEvtRatingStart, kEvtLoginShown, kEvtWorldReady and kEvtLeaveToLogin as bare numbers. On creation it registers for the leave and world-ready broadcasts. Showing the select screen sends FrBroadcast(kEvtRatingStart, 0, 0), and showing the login screen sends kEvtLoginShown the same way. When the leave event arrives, the procedure turns it into a world-ready broadcast, passing a static two-word array of zeros through uintptr_t. The options handler sends the same world-ready event with a {1, flag} pair, using the shared kUiEvtWorldReady name but passing a raw two-word array through uintptr_t. So one event now has two spellings, and neither of them is type-checked.

I'll include UiGame.h and drop the local numbers. I'll use the shared events: kUiEvtTravelCancelled for what this file called leave-to-login, kUiEvtWorldReady, kUiEvtRatingStart, and kUiEvtRatingStop for the event sent when the login screen appears. The names differ from the local ones, so I still need to check that each shared declaration carries the same code the local enum had. Otherwise the rename quietly changes which event fires.

The typed FrBroadcast takes the event and a correctly typed payload pointer. That is the point of the change: a UiWorldReadyEvent now has to be passed where a world-ready payload is expected. A switch on the message code can't take an FrEvent object, so the cases use .code. Registration uses .code as well, which matches the other converted files. The zero payload stays a static const, now a UiWorldReadyEvent {0, 0}. Its address stays valid for as long as receivers might read it. The rating broadcasts still send empty words, now through defaulted arguments. The world-ready handler still reads the payload as a uint32_t pointer. That keeps working as long as UiWorldReadyEvent is laid out as two 32-bit words, which is probably true but worth confirming.

A test should pin down the following. Creating the screen registers exactly the travel-cancelled and world-ready codes. Showing select broadcasts rating start with zero words. Showing login broadcasts rating stop. A travel-cancelled message produces one world-ready broadcast whose payload reads as {0, 0}.